The generic path helpers, such as GetFileNamePart and GetFolderPart, live in the frame layer. That forces the tag engine and other lower-level modules to depend on frame just to split a path. Those helpers should sit in a lower layer, outside the frame namespace, so that any module can use them without pulling in frame.

ShowWriteError in the tag engine builds its error message by calling frame::GetFileNamePart and frame::GetFolderPart. It pulls them in through frame/Helpers.h. So the tag-writing code reaches up into the frame layer for simple string utilities. The helpers themselves, AddBackslash, TwoDigits, GetSpecialFolderPath and the path-part functions, have nothing frame-specific about them. I am moving the header to platform/Helpers.h and putting its contents directly in the songdeck namespace. I am not leaving them in a songdeck::frame namespace inside a new directory, because that would keep the wrong ownership visible at every call site. Global and SharedTables move to common for the same reason.

Because this file sits inside songdeck, the unqualified GetFileNamePart and GetFolderPart should resolve without a using directive. That still needs a check once it builds. Every other includer also needs its path updated: Options, Startup, Base, Global and the tests. The helper tests should now use namespace songdeck. PathParts should keep passing unchanged, which confirms the move did not change behaviour.